This benchmark builds its own synthetic corpus and keeps its own wall-clock timing helper. It draws category centres along a chain of random directions, so that neighbouring categories overlap and bridge, and scatters members around those centres. Other benchmarks probably need the same corpus and the same timing, and copies of this code drift apart. The benchmark should get its data and timing from the shared bench code. It must keep the same sizes and seed, so that its numbers stay comparable with the rest of the suite.

Right now main seeds SplitMix64 with 2024 and builds kCategories + 1 gaussian directions of length kDim with embed::gaussian_vector. Each centre is the sum of its own direction and the next one, so adjacent categories share a direction. Each of the kItems rows is then a centre plus 0.8 times a fresh gaussian vector, labelled "category-" followed by i % kCategories. The file also defines a seconds template on a steady_clock alias. None of this is specific to this benchmark, and a second copy elsewhere would only diverge.

I am moving the timing into the bench reference header, next to reference_seconds, as a seconds template that uses std::chrono::steady_clock directly. The corpus goes behind bench::chained_corpus(rng, kItems, kCategories, kDim) in a corpus header, returning labels and rows, which main unpacks with a structured binding. I keep the rng local and pass it in, not seeding inside the helper, because later code in main may still draw from the same generator. The helper must also consume the generator in the same order as the current loop: directions first, then one gaussian vector per item. Otherwise the data changes and earlier timings are no longer comparable.

After this, the file no longer needs chrono or the random_projection header, so both includes go, and `using bench::seconds` keeps the existing call sites unchanged. The corpus header still has to be written to match the current construction. A useful test checks that chained_corpus with seed 2024 gives the same labels and row values as the current inline code, that there are kItems rows each of length kDim, and that labels cycle through the categories in order.